The interruption checkpoint knows too much. When a signal ends a run, it cancels an XMODEM transfer itself, restores the port's low-latency flag, reopens the run log and writes the signal line, and it offers room for only one other clean-up. So the lowest layer depends on the port, the log and XMODEM above it, and a second resource needing a clean-up has nowhere to go. The run log also lives in the port header, and the shared run start sits in discovery. Each resource should undo its own state on interruption, and the log should stand apart from the port.

Today `endIfInterrupted` does everything itself once a signal is caught. It arms the exit watchdog. If the `transfers` count is above zero and `SERIAL_FD` is open, it drains the port and writes three CAN bytes. It then calls the single `cleanup` slot set through `setInterruptCleanup`, calls `restorePortFlags`, reopens the run log when `log_fp` is null, logs "ERROR: <strsignal>" and dies by the signal. That is why the interrupt file includes the serial header and holds a copy of XMODEM's cancel constants. The checkpoint sits below those layers, yet it reaches up into the port, the log and the transfer protocol.

I want the checkpoint to know none of that. It gets a small fixed stack of clean-ups, each a function and an argument, and runs them last-registered-first before `dieBy`. Eight slots cover what a run can hold: the run log, the port, a backup's file and a transfer. Overflowing the stack is a programming error, so it aborts. Registering the same function and argument twice does nothing, because `setLowLatency` can run once per `Open_Serial`. Removal goes by argument and takes the most recent match. Each resource pushes its clean-up when it takes hold of something and pops it when it lets go. The transfer's cancel moves up to XMODEM. For the port, `setLowLatency` registers a small wrapper around `restorePortFlags` alongside its `atexit` hook, since death by a signal runs no exit handler. The log's clean-up probably reopens a closed log and writes the signal line, so the checkpoint exposes `interruptingSignal` for it. Because the log is opened first, last-in-first-out order makes its line the last thing done.

One alternative is to keep the hard-coded steps and just add more fixed slots. That would keep the upward dependencies and the fixed ordering. A registry lets each layer own its undo, and ordering falls out of acquisition order. Re-entrance needs care. A clean-up that writes a CAN byte or a log line passes through the checkpoint again, so the existing `ending` flag must make that second pass return at once. Each entry is also taken off the stack before it runs.

The run log moves out of the port header into its own header. That covers `log_fp`, `openRunLog`, `closeRunLog`, `reopenRunLog`, `logPrintf`, `printLine`, `printOut`, `printUsage`, `printError`, `traceBytes`, the start time and `RUN_LOG_MODE`. The port header includes it, so code that used serial.h for logging still compiles, and the port's comment now says that. `pauseSeconds` and `waitForByte` stay, and their comment notes that every wait passes the checkpoint. The port source drops its log code and `writeWhole`. Where `writeWhole` lands still needs a look.

`startRun` and `HUB_PORT` leave discovery, which now only finds the USB-serial adapter. Its comment points to run/start.h for the on-board port. Discovery includes the run-log header instead of the serial one. Every caller of `startRun`, `setInterruptCleanup` or `TransferInProgress` has to move to the new names, and I need to check each.

Tests should pin down the following. Clean-ups run in reverse registration order, and each runs once. A duplicate push is ignored. A pop removes only the latest entry with that argument and keeps the others in order. A ninth distinct push aborts. A clean-up that calls the checkpoint returns rather than recursing. On a pseudo-terminal that refuses the ioctl, an interrupted run still ends by its signal, and the signal line lands in a log that was closed before the signal.